The benchmark programs that drive the real window each carry their own copy of the same scaffolding. That covers the paint-event counter, the loop that shows the main window and waits until it is exposed, and a main that forces the offscreen platform, builds the QApplication and runs Google Benchmark. The copies can drift apart, and every new window benchmark has to copy them again. I want the scaffolding written once and shared by these benchmark programs. Each program should behave as it does now: the same window set-up, the same paint counts, the same command-line handling.

In this file, which holds the drag, 1920 x 1080 view and SVG/PDF export benchmarks, main does five things. It sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the QApplication and a fenetre_principale, and stores the window's address in the file-level `fenetre` pointer. It then spins processEvents until windowHandle() is exposed and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file also defines a local compteur_de_peintures event filter that counts QEvent::Paint. The window-cost benchmark file has the same main and the same counter. The lesson benchmark has the same show-and-wait loop inside image_d_animation, plus a main without a window. That is three copies of the same code.

I'll put the shared pieces in one header-only unit, banc_fenetre.h, under namespace trajel::banc. It holds the counter, a montrer helper for showing the window and waiting, and executer for main. Keeping it inline in a header means the build doesn't need a new library. executer takes an optional fenetre_principale** instead of always creating a window, because the lesson benchmark builds its own window per run and doesn't want one at start-up. When the pointer is given, the window lives in a unique_ptr inside executer, whose scope covers RunSpecifiedBenchmarks. So `fenetre` stays valid for every benchmark, just as the stack object in main did before. The header needs <memory> for unique_ptr. I should add it rather than count on a Qt header pulling it in.

In this file, main shrinks to a call to banc::executer(argc, argv, &fenetre). Both counter uses switch to banc::compteur_de_peintures. The direct benchmark include goes away because the header provides it. The order stays the same: QApplication first, then the window shown, then benchmark::Initialize sees argc/argv. Flags like --benchmark_repetitions therefore still parse. In the other window file I also need to update the peindre_liste call to pass rendu_image{1.0 / 15.0}. That is probably because of an API change elsewhere, and it needs checking against the current signature.

These are benchmarks, so the check is behavioural. Each program should still start offscreen, the per-run paint counts in pas_de_glissement and vue_agrandie_1920x1080 should stay the same as before, and the lesson benchmark should run with no start-up window.